The moon scene's meshes (the house and the moon sphere) are not part of the packed model assets. Only the light test mesh and the water scenes' models get packed. The moon scene needs its house and sphere meshes available at the paths it loads from, "meshes/house1.3ds" and "meshes/moon.3ds", so that it renders.

Right now modelAssets() starts with a single entry, the lighttest mesh built through modelAsset(). It then appends whatever waterModelAssets() and waterLateModelAssets() return. Each of those lives in its own model_<scene>.cpp. Nothing provides the moon scene's house and sphere, so those paths are missing from the pack. The fix is to declare the moon scene's generators, moonHouseModel and moonSphereModel (probably in model_moon.cpp), and add two modelAsset entries mapping "meshes/house1.3ds" and "meshes/moon.3ds" to them.

I could make the moon file return a vector the way the water files do, and add it to the loop. But with only two meshes, plain Bytes-returning functions passed straight to modelAsset are simpler. The moon source file still has to define both functions with matching signatures, and the build has to compile it in. A test should check that modelAssets() contains both new paths, that each is non-empty, and that no path appears twice.